When a new sound is made for the playlist, nothing proposes a track number for it, so the user has to pick one by hand and can easily reuse a number already on the card. The dialog should start on the smallest number, from 1 to 999, that no playlist line carries yet.

Playlist lines begin with a track number, like "2;/a", and the card names its copies by that number, so only 1 to 999 are usable. I need a helper that takes the playlist lines and returns the lowest number none of them uses, or 0 when all 999 are taken. I'll mark the taken numbers in a table of 1000 and scan up from 1. LeadingNumber already reads each line's number the way the rest of the card code does, so I'll use it rather than parse again. Numbers outside 1 to 999, such as 0 or 1000, are ignored instead of indexing out of range. A line holding only a number, like "3", still counts.

The tests should check three things. An empty playlist gives 1. A mixed list holding 0, 1000 and a bare "3" skips over 1, 2 and 3 and gives 4. A list that fills 1 through 999 gives 0. The sound dialog should then start its track field on this value; its test expects 2 when line 1 is taken.